The local GATT service requests hand out handles that do not match how a characteristic is laid out. A characteristic takes two attributes, its declaration and its value. Today it gets only one handle, and callers get back a handle that is not the value handle they read, write and notify through. Adding an include also does not require the included service to be a real one. The handles returned, and the way a service's reserved range fills up, should follow the real attribute layout so that simulated clients see a correct database.

Right now ZOREROVA_GATTS_ADD_CHAR on a fresh service s1 returns s1 + 1, and each later request takes the next handle. Descriptor, include and characteristic all count as one slot each. The contract test shows a service reserving four handles, since the next service starts at s1 + 4. Within that range the current expectation is char at s1 + 1, descriptor at s1 + 2, include at s1 + 3, and then a further characteristic is refused. That counts a characteristic as a single attribute, which is wrong. Its declaration is one record and its value is another, and the declaration points at the value.

I want a characteristic to take two handles and return the value handle, which is the one every later operation uses. Returning the declaration handle is the other obvious choice, but callers would then have to add one every time, and that invites mistakes. With this layout, s1 holds the service, s1 + 1 the declaration, s1 + 2 the value, and s1 + 3 a descriptor. At that point the range is full, so a second descriptor must be refused. A characteristic on the second service likewise lands its value at s2 + 2. A characteristic on an unknown handle such as 0x7777 must still fail.

For includes, the request should name the included service in its third input word, and that service must exist. The contract test then has to fill in[2] with service 1, which includes itself, so that the size check still reaches a success. Whether self-inclusion should stay allowed probably deserves a second look later. The tests should pin down the value-handle return, the exhaustion point, and that every code is still answered at once with the expected output size.